Batch runs and the desktop app word file failures differently, because each call site builds its own "cannot read" text. Batch runs also cannot be given a different clock or a different place for exports. The failure wording should come from one shared source, so the two stay consistent. The batch entry point should pass its clock and export locations in from outside, so these can be replaced or tested.

Today runBatch builds its own error message when the script cannot be opened. It joins "vokarelo: cannot read ", the script name and the QFile error string. BatchRunner takes only a FileStore, a pixel ratio and a message callback. It owns a SystemClock member and builds its ScriptWorld from that clock, so callers cannot swap the clock. BatchRunner also has no way to get export locations, and the desktop path does not pass any into the Form either. The same phrasing is duplicated in LineRunner, SetupFiles and elsewhere. I want all of them to take their text from one shared place for file failures.

So runBatch will use fileNotReadText's English half, still behind the "vokarelo: " prefix and still returning ExitUsage. It will also make a SystemClock itself and pass it to BatchRunner, along with the SystemFileStore. That store serves as both the FileStore and the ExportLocations argument, which probably means it implements both interfaces; I should confirm that. BatchRunner's constructor and its world_ setup need to change to match. A test should check the exact English text for an unreadable script path and for stdin, and should check that a batch run follows the clock it is given.